Scripts can keep a handle to a record that lives in one of the Game's lists, such as an achievement or a task-list node, after that record has been dropped from the current list. A bound function then gets a record that is no longer part of the game, either as an argument or as `this`. Such stale records should be refused with a script warning and treated as null.

Today `AsEntity` checks the type tag and does a `dynamic_cast`, and `AsThis` does the same for the receiver. Either one warns "not of class" and returns null when the class is wrong, and otherwise hands back the typed pointer. Nothing asks whether the object is still in use. For most entities that is fine. Achievements and task-list nodes, though, belong to lists that the Game rebuilds, for example on load or when achievements update. A script can still hold a handle to an old one, and the binding accepts it as if nothing had changed.

I don't want to add a check to every bound function. Instead I'll put one step after both casts. A class that needs the rule declares a static `IsCurrent` on its `ScriptEntityClass`, and I detect it with a requires-expression inside `if constexpr`. Classes without it pay nothing and behave as they do now. I use `remove_const_t` so that const-qualified lookups find the same class. A null pointer from a failed cast passes straight through, so it warns only once. A stale record logs "Argument %i is a %s that is no longer current" and returns null. For `this`, the index is 1, matching the existing message. The Game's record classes still need their `IsCurrent` defined. Tests should cover a current record, a record removed from its list used as an argument and as `this`, and an ordinary entity, which must be unaffected.